The voice group renders its three envelopes (perc, main and click) one after another for each chunk. Each envelope's per-sample step depends on the step before it, so every render is a serial chain of dependent arithmetic. Run back to back, the three chains never overlap, and envelope rendering costs more than it needs to. I want the three envelopes stepped together so their chains can overlap. The output must stay exactly what each envelope's own render gives: the same levels bit for bit, the same stage changes and the same sounding counts.

Today `Envelopes::render` computes the stages once. If no lane is attacking, decaying or releasing, it applies the single step `(level - p) * m + q` once and fills all n outputs with that value. Otherwise it loops over the n samples, holding the level in a local `now`. At each sample it computes `next`, tests whether any lane ends its stage, and if one does it calls `endStages`, recomputes the stages and records the sample index in the sounding count for lanes that went idle. `renderEnvelopes` calls this three times in a row, for perc, main and click, and keeps the click's sounding counts.

Each sample's `next` depends on the previous `now` through a subtract, a multiply and an add. Within one envelope nothing can be done in parallel. The three envelopes are independent of each other, though. If I interleave them so that each sample steps all the stepping envelopes before moving to the next sample, the CPU can run three independent chains at once instead of waiting on each one. That is the whole reason for the change. The arithmetic per lane stays the same, in the same order, so the results should not move by a bit.

I will add a static `renderSideBySide` that takes arrays of envelopes, output pointers and sounding slots, plus a count of at most three. It first sorts the envelopes. Each one's sounding slot starts at n for non-idle lanes and 0 for idle ones. Any envelope with no lane attacking, decaying or releasing takes its single step and is filled, as today. The others are gathered into small stepping arrays. A template `stepSideBySide<count>`, dispatched for 1, 2 or 3, runs the interleaved loop. With a compile-time count the inner loop over envelopes can be fully unrolled, and the per-envelope state (stages, `now`, sustain, output pointer, sounds) can live in locals. I considered always stepping all three envelopes in one loop, but a holding envelope would then pay n steps instead of one. It would also have to produce the same repeated value, and that single-step-and-fill path is exactly what callers see today, so I keep it. `render` itself becomes a thin call to `renderSideBySide` with a count of one, so there is a single implementation.

Aliasing matters here. The old code kept the level in a local because stores to `levels` might reach the member. With three envelopes and three output buffers the same concern applies more broadly. So the levels, stages, sustain and sounding counts are copied into locals before the loop, and the levels and sounding counts are written back after it. `endStages` still goes through the envelope object, because it mutates the stage, and the stages are re-read from it after any end.

For edge cases: if no envelope steps, or steps is zero, nothing is dispatched and only the fills happen. The fixed-size arrays of three mean the count must not exceed three, and the header comment should say so. The sounding index recorded on going idle is the sample index i, the same as before. In `renderEnvelopes`, the zero-padding of `mainLevels` and `percLevels` beyond n stays as it is, and `clickSounding` now comes from the third slot.

The test should set up three registers with lane shapes and release times that differ. Across varied chunk sizes, each possible number of envelopes (zero to three) should end up stepping while the others hold, including a lane that starts idle. Each chunk, the test triggers releases at staggered times on both a side-by-side copy and a reference copy. It renders the side-by-side copies together and each reference alone through `render`. It then asserts that the levels compare equal with memcmp, and that the sounding counts and stages match lane by lane.